Today each letter cell in the grid keeps its own text and its own visible flag. A form cannot read or write the window's letters in one place, and when a program writes a letter the edit box may not follow. The grid should show and edit a shared letter model, the way an item view works against its model. Typing should still be reported as the user's edit. A letter the program writes should appear in the grid, including in the open edit box, and should not be reported as an edit.

At present, moveEditor fills the edit box from cell->text_. editorTextChanged writes the typed text straight into current_->text_, repaints the cell, tells accessibility about it, and emits letterEdited with the old text. All of that depends on the cell owning its letter. Now the letter belongs to the grid's GridLetters, so the cell's text_ and visible_ go away, along with LetterCell::setText and setVisible. The editor has to read letters_->letter(cell->tag_) instead.

For typing, I route the text through letters_->setLetter and do not update the cell myself. The grid then reacts to the model's letterChanged signal for both typed and program writes, so there is one path for repainting, placing the editor text and accessibility. To tell the two apart I set an editing_ flag around the call. Only a change made under that flag should emit letterEdited. The early return when the model already holds the same text keeps the edit box's own setText from echoing back into the model. Whether setLetter still cuts the text to one character needs a look.

A test should pin down three things. Typing a letter stores it in the letters and emits exactly one letterEdited carrying the previous, empty text. A later setLetter call shows up in the editor and adds no edit signal. Cells that do not stand cannot be reached.